Starting to edit a row under its record lock (lock conflict or deleted row leaving it held view-only) is tied to the event-list helpers. Every editor window should be able to do this without depending on event-list code, so the routine should sit with the view-only holds it fills.

Today EditUnderLock lives beside DeleteEventListRow and HasChanges. It puts the query into edit, and if that throws it holds the query view-only. On ENvDBLockError it uses the lock's reason and calls warn. When the reread fails it counts UNIQUEKEY in updatingTable(): if the row is gone it shows goneText, otherwise it gives the exception text and calls warn. Its real partner is TViewOnlyHolds, so I am moving it into the view-only holds source and declaring it in that header. The header forward-declares TNvMSQuery instead of including the dataset headers, and adds <functional> and <exception> for the callback.

The move must not bring the old file's helpers along. FieldText is probably local there, so I read the key with findField("UNIQUEKEY"). A missing field gives an empty key, so gone stays false and the failure goes to warn. Callers need the new include, and any old declaration still needs a look. Tests should pin down these cases:
- an empty or inactive query returns false;
- Edit or Insert returns true untouched;
- a lock conflict holds the query and warns once;
- a deleted row shows goneText, not warn;
- any other failure holds the query with the exception text.